The projects page shows only projects. It should also show each project's partitions without making one store call per project. People also have no place to read what happened to files: who added, stored, locked, unlocked, deleted, renamed or broke a lock, and why. The status events are taken by the desktop host, so they do not stay. A paged, newest-first history per user and per project is wanted. The user's pending event count is wanted too.

Today the interface answers projects(tenant) and project(id) separately. A page that wants partitions would probably have to ask for each project's spaces one by one. I am adding listed_projects(tenantUniqueId). It returns ListedProject rows and answers 404 for an unknown tenant, like projects(). The store builds it from one joined query, and add_listed folds those rows into the list. I am declaring it virtual but not pure. That lets a default compose it from the existing calls, so other implementations need no change at once. I still need to check that such a default exists and is right. The store's implementation overrides it inside a single read.

On the per-user side I am adding three pure virtuals. event_count() reports how many events the user has and leaves them for take_events(), as recent_events does. activity(offset, limit) returns an ActivityPage: rows newest first, plus the total, so a page can show pagination. project_activity answers 404 when the user holds no role in the project. That keeps a project's existence hidden, as elsewhere.

The history rows come from the writing paths. Locking, unlocking, unlock_all and breaking a lock must record space and file entries, not just a path, so those callers change too. Tests should cover several things:
- order and total, and an offset past the end returning empty rows with the full total;
- a broken lock appearing in the former holder's history, with the subject and reason set;
- the 404 for a project the user has no role in;
- listed_projects keeping projects that have no partitions.